The main window holds the chosen PAL and NTSC preview picture paths in two hidden QLabel widgets that sit in the preview layout. They are never shown. They exist only to keep two strings, and tests reach into them through label text. The paths should be kept as plain window state. The window should behave exactly as it does now: the picture buttons, the defaults button and the fallback to the built-in pictures all stay the same. Also, the long control-creation routine should be easier to follow. Tests should check the stored paths directly.

Today CreateControls builds palPictureLabel_ and ntscPictureLabel_, hides them, and adds them to previewBox under the preview. Code that loads or resets the pictures probably reads and writes their text. The tests compare palPictureLabel_->text() after the change-image dialogs. They check that the text is empty after defaults, and ControlsTest even asserts that the labels are findable by object name and hidden. So the widgets carry no UI meaning: they are string storage dressed up as controls, and they add two invisible items to a layout. I'll swap them for two QString members, palPicture_ and ntscPicture_. Every place that sets or reads the label text then needs to use the strings, and the old findChild and isHidden assertions go away.

While I'm in CreateControls, I'll split it into one creator per group (input, output, font, colours, settings), one for the side controls, and LayOutControls for the layouts. This is a pure move with no behaviour change, and it makes the removal of the label setup easy to check. Some long lines are reflowed onto single lines as well.

The behaviours to keep are easy to break when storage moves. Cancelling both dialogs after a choice must leave the same paths in place. A picture file that has since been deleted must fall back to the built-in image with no message, while the stored path probably stays set. The defaults button must empty both strings. A FIFO path must still be reported and still be recorded in palPicture_. The tests in the load/preview, controls and settings suites should compare palPicture_ and ntscPicture_ directly in all these cases. If the tests reach the private members the same way they reached the private labels, that access should carry over. Any settings save and restore of these paths also needs a look so it reads the strings.